Checking whether a display on another host (a name of the form host:number) is there can hang with no end. The host's name is looked up before any connection is tried, and that lookup has no time limit of its own, so a name server that never answers keeps the check waiting, whatever deadline the caller gave. The deadline should cover the name lookup too. A lookup still unfinished at the deadline should be reported as a display that does not answer, and a name that cannot be found should be reported as it is now.

Today `connectOverNetwork` calls `getaddrinfo` directly on the caller's thread. It then walks the returned `addrinfo` list, trying a non-blocking `connect` on each entry in turn until one connects and polling up to `deadline`, and frees the list at the end. Only the connection step respects `deadline`. `getaddrinfo` can block for as long as the resolver likes. With an unreachable or silent name server, that makes the whole display check outlive its deadline. If the lookup fails it returns `{}`, and that part is fine.

`getaddrinfo` cannot be interrupted or given a timeout portably, so I run it where the caller does not have to wait for it. I start a thread that does the lookup and publishes its result into a shared `Lookup` (a mutex, a condition variable, a `done` flag and the found addresses). The caller then waits on the condition variable with `wait_until(deadline)`. If the wait times out, the caller gives up and the thread is left detached to finish on its own. The shared state is held through a `std::shared_ptr`, so whichever side ends last frees it. I considered `std::async`, but the destructor of its future blocks until the task is done, which brings the hang straight back. `getaddrinfo_a` is glibc-only and reports through signals or its own threads. Lowering resolver timeouts would change global settings and still would not bound the time strictly. A detached thread is the simplest fit.

Because the waiter may return before the lookup ends, nothing from `addrinfo` can outlive the thread. So I copy each entry's family, socket type, protocol and address bytes into a plain `Address` holding a `sockaddr_storage`, and call `freeaddrinfo` on the lookup thread. Any entry whose `ai_addrlen` is larger than `sockaddr_storage` is skipped rather than copied past the end. While doing this I pass the entry's protocol to `socket` instead of 0. I also stop the address loop with an explicit `break` once a connection succeeds, since the loop no longer tests `result.descriptor`.

On the outcomes, a lookup that fails still gives an empty list, which yields a default `Connection`, as before. A lookup that has not ended by the deadline returns `{-1, DisplayProbe::Outcome::silent}`, so a host whose name never resolves is probably described the same way as a display that takes a connection and never answers. If the thread cannot be started at all (`std::system_error`), I treat it as a name not found rather than falling back to a blocking lookup on the caller's thread.

The detached threads do pile up if many lookups hang, but each one ends once the resolver gives up on its own. They hold only their own copies of host and port plus the shared lookup state. That seems acceptable for a check that runs rarely. The new headers (`condition_variable`, `memory`, `mutex`, `system_error`, `thread`, `vector`) need including.

For tests, the first thing to pin down is that a network display is still found at its host's address and asked the same way a local one is. A test can bind 127.0.0.1 on a free port of the form 6000 + n, with n tried from 100 upward, and check the display `127.0.0.1:n`. The hard part to pin down is a name server that never answers, where the check must come back by the deadline and say the display does not answer. That probably needs the test to give the process a resolver configuration pointing at a socket of its own that never replies. How to set that up in isolation still needs a look.